Colour glyphs (emoji and other layered colour fonts) can now carry their layers' colours through to the mesh. Each colour is a separate run at the end of the index list. When a text is prepared for writing to a file, though, the step that welds stored positions, drops collapsed triangles, splits slivers and reorders triangles into caps-then-sides loses that grouping. The layers end up mixed into the text's own caps and sides, and the colour runs no longer point at the right triangles. The exported mesh should keep each colour's triangles together with correct runs, even when triangles are dropped or split.

At the moment `solidInFile` walks the placed mesh's triangles and builds a `Triangle` for each one, holding its three indices, its origin, and whether it is a cap. It drops triangles whose corners weld together. It may then split triangles across slivers through `splitAcrossSlivers`. Finally it reorders everything with a `stable_partition` that puts caps first and sides after, and writes out indices and `faceIndexCount`. `storedMesh` copies indices and `faceIndexCount`, but it knows nothing about `TextMesh::colourSpans`. So a placed mesh with colour spans either loses them entirely or, worse, would keep spans whose `first`/`count` no longer match the reordered, filtered list. The partition also drags every layer cap ahead of the text's own sides, which breaks the layout the header describes. That layout is the own colours split by `faceIndexCount`, then one run per colour at the end.

My fix is to tag each `Triangle` with a span number. 0 means the text's own colours, and k means colour span k − 1. A small `spanOf` helper finds the tag from the triangle's starting index in the placed mesh. A linear scan over the spans is fine because there are only a handful. `splitAcrossSlivers` has to carry the tag into both halves of a split, just as it already carries origin and cap. The reorder then becomes a `stable_sort` on the span first, then caps before sides within a span. That keeps the own-colour block in its old caps-then-sides order, and puts each colour run after it in span order. I considered partitioning more times, but one stable sort with a two-level key is simpler and keeps the relative order inside each group.

The spans are rebuilt from the triangles rather than by adjusting the old offsets. I copy `placed.colourSpans` to keep the rgba values, zero the counts, and while emitting indices I set `first` on a span's first triangle and add 3 to its count per triangle. `faceIndexCount` still counts every cap, including caps inside colour runs. That is how it behaves today, and the summary code works from `ownColourEnd()` rather than from `faceIndexCount` alone, so I leave it be. Whether the writers read `faceIndexCount` that way still needs a look.

One edge case is a colour whose triangles all collapsed in the weld. Its count stays 0 and its `first` would keep its old offset from the placed mesh, which breaks the rule that runs are contiguous and in order, and could make `ownColourEnd()` return the wrong index. So I walk the spans backwards and give each empty span the start of the next one, with the last one starting at the end of the indices. Every span then sits in order, and the empty ones sit where the next run begins.

Beyond the rebuild, `storedMesh` must copy `colourSpans` too, and the stored copy used for `summarizeMesh` must take the rebuilt spans. That is where the per-solid summary splits the own colours from each layer, so it cannot flag the walls that layers share as overused edges.

Tests should pin down several things. First, a mesh with spans comes out with each span's triangles contiguous, in span order, after all own-colour triangles, and with caps before sides in the own block. Second, rgba values survive. Third, a triangle split across a sliver stays in its span and the count grows by 3. Fourth, a span whose triangles all collapse ends up with count 0 and `first` at the next span's start or at the end of the indices. Finally, a mesh without spans keeps the same order as before.